The Level 5 simulator tests repeat work that every level's file repeats. Each one has its own hand-written walk through the whole spawn timeline, its own warning and music checks, and its own exact-replay check. The angel and ball tests also hard-code the level's data: 42 angels, 52 balls, 26 from the right, and stop times like 53000/13. Any edit to the level's timeline breaks these tests even when the behaviour they guard still holds. I want this file to cover only what is particular to Level 5, with counts and timings taken from the level's own configuration.

Right now the Level 5 file opens with a long test that hides the ship bottom-left with cheat lives and runs 12500 frames. It asserts exactly 228 spawns and walks them wave by wave: ghost lanes, twin-plane sides, angel heights, the fly, balls, the second ghost wave and the boss at 152000. Along the way it checks three warnings on channel 2, the fourth phase at 149000, and that the boss music waits for the stage music to end, measured with `ogg_length_ms` on catalogue entry 235. A second test plays a short script twice and compares traces. The Level 2, 3 and 4 files carry the same kind of hand-written timeline and replay tests, so the pattern is repeated per level and per number.

The deeper problem is the literals. The angel test expects 42 entries in `after_volley` and stops at frame `53000 / 13`. The ball test expects 52 balls, stops at `128000 / 13`, and expects 26 from the right. These numbers restate the timeline. If the config moves a wave or changes its size, these tests fail for reasons unrelated to shot slots or hit points. The bare 13 also hides that it is the frame period.

I will delete both generic tests from this file, and with them the `run` helper. The fixture becomes a plain `level_sim` subclass, and the now-unused `ogg_length.h` and `support/asset_catalogue.h` includes go. Timeline and replay coverage should then live in one shared place that reads each level's config. I will pull in `level_timeline.h` for that. Whether the shared checks cover the warning and boss-music ordering still needs a look, so that check isn't lost. For the two remaining tests I will ask the config how many queued enemies match a predicate and when the last is due, using `queued_of_kind(level_5_config, *session.assets, ...)`. The other option is to scan the trace for tags, but angels share the "DIABLE" tag with ghosts and are only told apart by their 80-pixel-wide rect. A predicate over built enemies, `is_angel` and `is_ball`, can be the same one the frame watcher already uses, so the count and the observation agree by construction.

The stop frames come from `last_due_ms` plus a margin, divided by `frame_period_ms`. For balls, one second past the last one due reproduces the old 128000 stop exactly, given the last pair at 127000. For angels the old stop was 53000, about five seconds after the last row at 48000. I will use two seconds, which the comment justifies as enough for three volleys. I need to make sure that margin still leaves each angel's three post-volley samples recorded. Otherwise the {3, 5, 5} comparison fails on a truncated vector rather than on behaviour.

The right-side count becomes `2 * right == balls.count`, keeping the pair-at-a-time invariant without naming 26. One edge: the predicate runs on whatever `queued_of_kind` builds. If that includes enemies the watcher filters out (`on_entry`, `on_final`, exploding), the counts could diverge. Angels always pass through their volleys here, so they should match. The division truncates, but both margins are whole multiples of seconds and the frame condition uses equality, so it is hit once.

The tests should still pin down that every angel records exactly {3, 5, 5} shots after its volleys, with the thinned second volley and the skipped third. Every ball should start with 15 hit points from the right and 5 from the left, and the number observed of each kind should equal what the config queues.